When a queued store write fails, on a full disk or an I/O error, that write is lost. Code that writes archives in place, or settles a conversation's pending archive entries, goes ahead anyway and can overtake the failed change. The failed change may hold keys that exist nowhere else. Archive rebuilds and archive settling should wait instead, and report failure, while the queue cannot reach the disk. Scanning a conversation's archive should never write the queue under the caller's lock. Each entry should come back exactly once, even when a queued merge is already on disk but not yet settled.

Today `behind_drain` returns nothing, and every caller in this file treats it as always succeeding. `arch_rebuild` drains, then filters the pending entries and rewrites the archive. `settle_archive` drains when it is not capturing, then handles `arch_pending`. `quorvane_msgstore_archive_scan` drains so that entries in a written-but-unsettled queued archive do not appear twice, then reads through `read_into`. Elsewhere the queue is changing. A job that cannot be written stays queued, along with everything after it, and is retried first on the next write. `behind_drain` becomes a `[[nodiscard]] bool` that is false while that is so. Every call site therefore has to decide what a stuck queue means for it.

For `arch_rebuild` the answer is simple. A queued archive is a newer version of the one being rebuilt. Rewriting it in place would put older contents on disk ahead of the queued change, so the function returns -1 and waits with the queue. `settle_archive` is the subtler one. I considered moving the pending entries back into the live list so nothing seems lost. But the queued archive job still carries copies of them. Once it finally lands, the same entries would be held twice. Leaving them pending is correct: nothing in place gets written meanwhile, so no file on disk lacks them. So when it is not capturing and the drain fails, it returns -1 too. The capturing path still skips the drain, as before.

The scan should not drain at all. It runs under the caller's lock, and writing the queue there is the wrong place to hit a full disk. It also cannot drain successfully while the queue is stuck. The alternative is to read the archive as the queue will leave it. That means the newest whole change queued for the path, falling back to the disk, but stopping before any queued merges. The store side is gaining a read mode that does exactly this and writes nothing. The queued merges' entries are all still in the conversation's `arch_pending`, so emitting the base and then the pending entries gives the full picture.

One overlap remains. A merge may already be written to disk while its jobs are not yet settled. In that case its entries are in the base and also still pending. To handle this, I collect `arch_id_of` for every stored entry while emitting it. I sort the ids and emit a pending entry only when `std::binary_search` does not find its id. I fill that vector only when there is both a disk archive and something pending, since otherwise no overlap is possible. I reserve it up front from `quorvane_sidx_left(&cur)` inside a try block, and return 0 if memory is short. That way the pushes during the loop probably cannot throw, and no partial result gets handed out mid-emission.

Other edge cases follow from this. With no pending entries the vector stays empty and the pending loop does nothing. An archive that stops at an unreadable entry is still marked unread after emitting what came before. The ids of those earlier entries still take part in deduplication. The store's own `store_write` and `store_remove` get the same drain-or-fail treatment. The header comments on `behind_drain`, `behind_settle` and `behind_lookup` need to describe the new meaning.

Tests should use a write that fails persistently. While it is queued, `arch_rebuild` and `settle_archive` should return -1, and the pending count should stay unchanged. A scan during that time should return every entry once and leave the queue untouched. A scan taken after a merge is written but before settling should not duplicate its entries. Once the write succeeds, settling should clear the pending entries and the archive should hold each entry once.